Undoing a selection change does not bring the selection back exactly as it was. The mask and the active flag come back, but the reselect flag is rebuilt from the active flag rather than restored as it stood. Comparisons of saved and current selection also ignore reselect. Undo should restore the whole selection state, reselect included, including when the selection is saved with other world parts.

Today CSelectionUndoData::Capture saves the selection with a plain assignment, and CSelection::RestoreUndoData writes it back the same way. Assignment derives m_reselect from the active flag, so a selection whose reselect flag differs from what that rule gives loses it on capture and again on restore. SameState checks mask presence, size, the active flag and the cells, but not m_reselect. A saved state can therefore count as matching the target when the reselect flags differ.

I'll leave operator= alone, because other callers probably rely on it deriving reselect. Instead I'll add a separate copy that runs the assignment and then sets m_active and m_reselect from the source. Capture and restore will use it, and SameState will also compare m_reselect. The new multi-part world undo in SurfMap captures its selection through the same copy and matches with SameState, so it gets the fix too. A test should set up a selection whose reselect flag is not what assignment would derive, undo a change to it, and check that the flag comes back. It should also check that SameState tells apart two selections that differ only in reselect.